When two components each ask to be told of the other's destruction, and one later withdraws its request, the other stops hearing about it too. In the test scenario g and h name each other as buddies, h lets go of g and is then deleted, and g is never told, so g keeps a dangling buddy. A component leaving its owner also loses its free-notification links. Destroying a component can also go wrong when a partner, on being told, frees another partner. Each side's request should last until that side withdraws it, and destruction must survive partners freeing each other.

Today each component keeps `freeNotifies_`, a plain vector of partner pointers. `FreeNotification` adds each component to the other's list, and `RemoveFreeNotification` takes the pointer out of both lists. So the link is one shared fact with no record of which side asked for it. If g and h both ask, and h then withdraws, the whole link is gone. When h is later destroyed, g gets no `Notification` and keeps pointing at freed memory. The base `Notification` adds to this: on any `opRemove` for a non-null component it calls `RemoveFreeNotification`. That probably also fires when a component merely leaves an owner, which wipes links nobody withdrew.

I want each entry to record who asked. I'll replace the pointer list with a small `TFreeLink` holding `Other`, `Mine` (this side asked) and `Theirs` (the other side asked). Both partners keep matching entries with the flags mirrored. `FreeNotification` looks for an existing link with a new `FindLink`. If it finds one, it sets `Mine` here and `Theirs` on the partner's entry. If not, it pushes a fresh pair onto both lists. `RemoveFreeNotification` returns quietly when there is no link. Otherwise it clears this side's flags and drops both entries only when the other side no longer wants the link either. I could have kept the plain vector and a separate request list, but keeping both flags on one entry keeps the two lists in step by construction. The base `Notification` becomes empty, because destruction and explicit withdrawal now handle every case where a link should go.

The destructor has its own problem. It swaps the list into a local copy and walks the copy. A partner's `Notification` may delete another partner. That partner's destructor then tries to unlink itself from this component's list, which is already empty. Meanwhile the local copy still holds its pointer, and the loop then touches freed memory. I'll work from the live list instead. While the list is not empty, I take the last entry's `Other`, pop it, remove this component from the partner's list with `DropLink`, and only then call `Notification`. Any partner destroyed during that call removes its own entry from the live list, so the loop never reaches it. The call to `Destroying()` and the component teardown around this loop stay in place.

Edge cases. `FreeNotification` still ignores null and self. A repeated `FreeNotification` must not duplicate entries. The mirror entry found through `FindLink` on the partner is assumed to exist whenever this side has one, so that invariant has to hold everywhere a link is created or dropped. Owner removal no longer drops links.

The header comments for `FreeNotification` and `RemoveFreeNotification` need to describe the new meaning, and the member declaration changes. The test should build two mutually referring items, have one withdraw with `SetBuddy(nullptr)`, delete it, and check that the survivor's buddy was cleared. The existing case of one-way buddies deleted in either order should keep passing.